The text of the interpolation-width and don't-care radius labels is built in the main window. It multiplies pixels by metres per pixel and formats the result, in two places: the timer tick and the interpolation start. The window also assumes a fit or zoom always produces map figures.

The wording of these labels, and the decision of when they change, should belong to the workspace. The window should only display what it is given. That way the labels cannot disagree between code paths, and a view change with nothing to report does not repaint the map.

Right now TForm1::RadiusText turns a pixel count and metres-per-pixel into "px = …m" using LocaleFixed. Timer1Timer calls it for the extrapolation width inside the block that redraws the source map and the interpolation area. It calls it for the don't-care radius when tick.DontCareApplied is set. btnInterpolateClick builds the don't-care label the same way from request.DontCareRadius and start.MetresPerPixel. The formatting rule is therefore called from two files and lives in the UI, where a test cannot reach it.

I want the workspace to hand over finished strings in a TWorkspace::TRadiusLabels, with Extrapolation and DontCare fields. The tick should carry them as an optional Labels, and the start result as Labels. The form then gets a small ShowRadiusLabels that copies both into lblInterpolationWidth and lblDontCareRadius. The timer sets the labels only when tick.Labels is present, replacing the two separate triggers. I prefer this to keeping RadiusText and just calling it in one more place, because the point is to get the arithmetic out of the form.

ViewChanged will take a std::optional<TMapFigures> and return early when it is empty, so a fit or zoom that changes nothing skips ShowMap and ShowMapInfo. Callers in the mouse code need updating, and so do the header declaration and the btnInterpolateClick call site.

Workspace tests should pin down the label text for a known scale. They should also check that a tick with no change carries no labels, and that a view change with no effect yields no figures.